The program has no start-up path that reads its stored settings. Those settings should be stored under a name taken from the executable. Tests also need to start the program the way it really starts, but with the sound library opened on an offline output instead of real audio hardware.

Today AppContext takes only the PlatformServices and builds `sound` from the message service alone. There is no name to key the settings store by, and no way to decide how the sound library gets opened. A new start-up shell will read and write the "Info" section under an application name. I derive that name once, in the context, from the executable's complete base name via QCoreApplication and QFileInfo. That matches how the program is launched, and every reader and writer then agrees on the key.

For tests I add a second constructor that forwards a VbDSound::Initializer to `sound`. Form_Load can then open the library itself while a test routes that open to dsInitializeOn with an OfflineOutput. This is better than having tests set soundLibHandle directly afterwards. Both constructors must initialise appName the same way.

The main-window tests switch to the second constructor and call Form_Load. A start-up test should pin down four things: the default format of 22050 Hz at 16 bits stereo, that nothing is written during start-up, that the exact set of keys is written on close, and that the library handle is zero after shutdown.